The codebase mixes two naming styles for private data members. Some classes use an "m_" prefix, such as the token list in the Jet-style LIKE pattern matcher and the members of the DAO recordset and table classes. The wanted convention is a trailing underscore. The members should be renamed throughout so the style is consistent and easier to read. Behaviour must not change at all.

The pattern class keeps its compiled tokens in a member named m_tokens. Compile appends tokens to it and folds a run of "*" into one AnyRun token by checking the last entry. MatchTokens walks it with the usual star-backtracking loop and then skips any trailing AnyRun tokens before checking that every token was used. The project is moving private members to a trailing-underscore style. The recordset and table classes are getting the same treatment: connection_, columns_, recordset_, current_ and so on. So this file should follow: m_tokens becomes tokens_, and the declaration in the header changes with it.

This is purely a rename. I'm not touching the matching logic, the SIZE_MAX sentinel for "no star seen", or the collapsing of runs of "*". Every use has to change at once, or the build breaks: all three references in Compile, the count, the two indexed checks inside the loop, and the trailing-star loop in MatchTokens. I'll grep the project for any other m_tokens references. I'll also watch for a local or parameter already named tokens_ that the new name could shadow. No new tests are needed. The existing LIKE-pattern tests, with leading, trailing and repeated stars, "?" and literal characters, should pass unchanged. That confirms the rename preserves behaviour.